The helpers that drive the seller window in UI tests are copied into each test file. The bulk-listing tests and the post-and-relist tests each keep their own versions of clicking a control, typing into a box, switching Lister tabs and counting eBay listings by title, and the copies have already drifted. Now a new test of the older posting road, which must stop eBay listing the same row twice after a lost reply, needs the same helpers. They should live once in the shared seller-window fixture, so every seller test drives the window the same way.

The shared seller-window fixture already offers page switching, grid lookups, list-bar clicks and a select_row that clicks a row in the seller grid. The bulk-road tests define their own click, key_in and lister_tab. The post-and-relist tests define a Return-only key_in, a lister_tab that never shows the Lister page, and listed_on_ebay. I am about to add tests for the older road's post, which now sends the row's UUID and, on a duplicate-UUID refusal, looks up the item already listed under it. Those tests need to fill a listing and count listings by title, and a third copy would be wrong.

I am moving the helpers into the fixture. click scrolls the control into view with ui::scroll_into_view. For a tick box or option, which is a QAbstractButton but not a QPushButton, it clicks near the left edge, at no more than 8 pixels in, because the widget may be stretched across its row and only its box takes the click. Anything else is clicked at its centre. key_in takes an optional finishing key that defaults to Return, which covers the bulk tests' Tab uses and the Return-only callers. I am renaming the tab helper to open_lister_tab, which always shows the Lister page first. The post-and-relist version did not, so its callers now also switch page. That is probably harmless because they work in the Lister anyway, but I want to run them to be sure. listed_on_ebay searches the fake eBay state for an escaped Title element, so the fixture needs the fake responders header for xml_escape. It also needs the lister page, scroll_into_view, QLineEdit, QPushButton and algorithm headers.

I am turning the row click into a free function, click_seller_row, that takes the window. Another fixture that is not this one, such as one built for the older road, can then select a grid row without inheriting everything here. select_row becomes a one-line call to it. Outside the fixture there is no grid_row or current_rowid, so the function walks the seller DataControl itself to find the row index. It finds the grid by its object name, seller_grid, and skips hidden columns because the bulk columns are hidden outside the bulk view. After the click it checks both that the control has a current row and that the row is the one asked for. The old check only compared rowids, which would read a current index that does not exist if the click missed.

One thing needs care. PostAndRelist keeps its own click(QWidget&). In C++ that hides the fixture's click(const char*) inside the subclass. Its callers all pass widgets, so it still compiles, but nobody there can call click by name without a using-declaration. I am leaving that alone rather than widening the change.

The bulk and post-and-relist files then drop their copies and call open_lister_tab in place of lister_tab. I am checking that no other test file defines a helper with these names that would now clash with or hide the fixture's, and that the bulk file's lister_tab_page constant has no other users before it goes.

The new tests should pin down the older road: a post whose reply is lost and is sent again leaves exactly one listing with that title on the fake eBay, and the row takes that item's number. A second test should cover a book that cannot store the UUID: it sends nothing and gives the error naming the listing identifier. The bulk-road and post-and-relist tests must behave as before, which confirms the moved helpers kept their behaviour.